The settings today cover only algorithm, audio format, bitrate, source and target frequency, file filter and a few paths. Users also want to choose several things and have them persist across restarts. These are the output sample rate (a fixed rate or the source's own), whether video streams are kept, whether outputs that already exist are skipped, and whether the source pitch is detected. They also want to say whether each import asks for an output folder or always uses a fixed one. Each of these must be a notifying property the settings dialog can bind to, and must be saved and reloaded like the existing options.

Right now GlobalSettings keeps the conversion options in m_conversion, a ConversionSettings value. Each setter, such as set_algorithm or set_audioBitrate, calls a file-local store helper that compares and assigns the field and reports a change. The setter then emits its own signal and returns true. loadSettings reads each key from the store with a default, and saveSettings writes the same keys back, syncs, and warns on error. Nothing covers sample rate, video handling, existing outputs, pitch detection or where outputs go. The dialog and the queue cannot offer those choices, and a user's preference would be lost on restart.

I'm adding four conversion properties: outputSampleRate, keepVideo, skipExistingOutputs and detectSourcePitch. They sit on ConversionSettings fields (sampleRate, keepVideo, skipExisting, detectSourcePitch), so conversionSettings() carries them to whatever gets queued. askForOutputFolder and outputFolder are not per-conversion. They describe how an import picks its destination, so they fit the TW_WRITABLE_PROPERTY pattern already used for fileFilter. outputFolder is a path. I pass it through toPortablePath when saving and fromPortablePath when loading, the same way the other stored paths are handled.

Copying the four-line setter body four more times would leave nine near-identical functions. The code already suggests pulling the comparison into store, but the emit stays duplicated. I'd rather fold the whole pattern into one private member template, setConversion. It takes a pointer to the ConversionSettings member, the new value, and a pointer to the GlobalSettings signal. It compares, assigns, emits through this->*changed, and returns whether anything changed. Each setter becomes a single return, and the old anonymous-namespace store goes away. It has to be a member because it emits signals and touches m_conversion. The template is declared in the header but defined in the .cpp. That is fine since only this file instantiates it. The NaN comment moves with it: comparing doubles with == still treats a NaN as always different, so setting one always emits. That matches the current behaviour.

Edge cases come next. The sample rate default on first run is 44100. The header comment says the value is either a rate in Hz or ConversionSettings::SourceRate, a sentinel meaning "keep the source rate". It is stored as a plain int, so the sentinel round-trips as long as it is an int constant. The three booleans default to false, and askForOutputFolder defaults to true with an empty outputFolder. Together that means first-run behaviour asks where outputs go, as before. If a user turns off asking but never picks a folder, the dialog's destructor should fall back to asking. That check belongs in the dialog, not here. The setters still never save, and persistence happens only in saveSettings.

Other pieces have to follow. The header needs the Q_PROPERTY declarations, getters, slots and signals. The settings dialog needs controls for sample rate, video mode, existing outputs, pitch detection and the output folder, with choices coming from OptionLists. Whatever runs conversions and imports probably needs a look to honour skipExisting, keepVideo, the sample rate and the output folder choice.

The existing test asserting exactly nine stored keys stops being true, so it should become a round-trip test. It should set every new property to a non-default value and check each setter returns true. It should confirm nothing is stored before saveSettings, then save, reload, and compare. The checks are that conversionSettings() carries SourceRate and the three true flags, and that askForOutputFolder comes back false with the home-relative output folder intact through the portable-path conversion. A foreign key still shouldn't survive the save.